The contact window offers no way to see a contact's earlier saved versions or to restore one. Users who overwrite a contact by mistake cannot get the old data back. A menu command should list the shown contact's past versions, restore the one chosen and then show it.

ContactDialog::runCommand dispatches by CommandKind. For kDuplicates it first captures what is typed, calls dialogToRecord, saves with ContactRunAction(kMantSave) and refreshes the dialog. A data-changed status goes through resolveChange, and the result goes to afterSave. It only opens its window when the save succeeded and ContactRecordChanged reports nothing pending. History needs the same guard. The versions shown must be those of the contact as stored, so unsaved edits have to be written first. Otherwise the newest version would be missing, or a restore would silently drop the user's typing. I copy that sequence for kHistory instead of opening the window straight away.

After the save I take ContactShownKey and skip the window when it is empty, since a new, unkeyed record has no history. I call RunHistoryWindow(this, key). If it reports that a version was put back, chooseKey(key) reads the record again so the dialog shows the restored data. Other parts also need work: the menu entry and id, the CommandFor mapping, the CommandKind value, and a guide section so F1 inside the history window opens its own anchor. A test should check that a dirty contact is saved before the window opens, that a failed or conflicting save keeps the window closed, and that a restore reloads the dialog.